The rehab test window and the advanced test window still build their numeric entry fields from Qt's plain double spin box. These include the external load, the force and velocity axis limits, the force threshold and the angle fields. The project now has its own shared number entry widget, and these windows should use it so that number entry looks and behaves the same across test windows. Each field must keep its range, step, decimals, tooltip and existing effect: updating the setup, recomputing loads, and rescaling charts when editing finishes.

Right now the rehab window's `spin` helper hands back Qt double spin boxes. The window wires them up with `&QDoubleSpinBox::valueChanged` for `externalLoad_` and `forceThreshold_`. For the axis pairs `yMinF_`/`yMaxF_` and `yMaxVel_`/`yMinVel_`, it loops over a brace list typed as `QDoubleSpinBox*` and hooks `QAbstractSpinBox::editingFinished` to `applyForceScale` or `applyVelocityScale`. The header stores all of these, plus `startAngle_` and `angleActual_`, as `QDoubleSpinBox*`. The advanced window follows the same pattern through its `scaleEntry` wrapper, `setQuietly`, and the `showSetup` table of scale boxes.

I want every one of these fields to go through the shared widget from `widgets/number_box.h`. The member declarations in both headers become `NumberBox*`, with a forward declaration in `kinovar`. The connections name `&NumberBox::valueChanged`, and the loops iterate `NumberBox*`. I keep `QAbstractSpinBox::editingFinished` for the axis limits, which means `NumberBox` probably still derives from a Qt spin box. Its `valueChanged` probably still carries a double, because the lambdas keep taking `double v`. I'll confirm both in the widget header. I could leave the connects naming the Qt base class and only retype the members, but naming the new type keeps the code honest if the widget ever redeclares the signal.

The `spin` helper and the free `multichannel_windows::scaleEntry` have to return the new type, or the assignments into the retyped members won't compile. Those helpers probably live in shared code that I still need to look at. I also need to go through the other uses of `startAngle_` and `angleActual_` in this file, because their type changes too. The `QDoubleSpinBox` include and forward declarations can go once nothing refers to them.

There are a few edge cases. `setQuietly` depends on `QSignalBlocker` stopping `valueChanged`. If the widget emits from anywhere else, `showSetup` could write back into `setup_` or trigger `showLoads` mid-load. The `float(v)` narrowing into `setup_` stays as it is. The ranges and precisions passed to `spin` must carry over unchanged. For example, `EXTERNALLOAD` runs from 0 to 9999.9 with step 0.5 and 1 decimal, and `YMINF`/`YMAXF` run from -99999 to 99999 with step 100 and 0 decimals. The tooltip on the external load field must still be set.

A test should pin down the behaviour in both windows. Changing the external load updates `setup_.externalLoad` and recomputes loads. Changing the threshold updates `setup_.forceThreshold`. Finishing an edit on either axis box calls the matching apply function. Loading a setup into the advanced window fills every scale box without firing change handlers.